The tax table and rate schedule tests, like the other test sources, have hand-arranged layouts that don't match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so any format check fails and every real edit drags along unrelated whitespace churn. The test sources should be brought to the formatter's output so that a format pass leaves them untouched. Nothing about what the tests check may change: every table row, its values and its order must stay exactly as it is.

The tests in this file are table-driven. Each one declares a small Row struct and a const array of rows, then loops over them with EXPECT_EQ or similar. Over time the arrays have been packed by hand, two or four rows per line with padding to loosely align columns. The formatter wants something different. It also disagrees with a few hand-aligned initializers, such as the statuses array in TaxNeverFallsAsIncomeRises. None of this affects behaviour, but it means running the formatter produces a large diff in a file nobody meant to touch.

I'm not going to fight the tool by adding format-off guards around the tables. That would have to be repeated across many test files: the rounding and amount-reading tests, the return-record helpers and the case tables all have the same pattern. It would also leave the tree half-governed by the formatter. The cleaner option is to accept its output wholesale, so future edits to these tables produce diffs that contain only the intended change.

The formatter's choices vary by array, and I'll take whatever it gives. Arrays whose original lines were broken unevenly, such as the single-status rows in TableIncomeAndTaxByFilingStatus and the bracket midpoints, come out one row per line. Where the rows already fit a regular grid, it keeps the packing and aligns the columns. That happens in IncomeWithCentsIsTaxedByItsWholeDollars, now five rows per line, and in the rate-schedule brackets, two per line with tighter padding. The comments inside MidpointsOfTheBrackets and EachStatusHasItsBrackets stay where they are, above the rows they describe.

Elsewhere the same pass reflows some macros in ways that look odd. The FIELD, ENTER, VALUE and similar macros become multi-line bodies with the stringized argument at column 0 after a backslash continuation. I'll check that these still preprocess as before. A continuation line is part of the macro body, not a new directive, so the stringizing should be unaffected, but the build is the real test. One change in that area isn't pure whitespace. ReturnCase's vector members gain empty default initializers, probably so designated or partial aggregate initialization of cases stays free of missing-initializer warnings. I'll confirm that still initializes everything the same way.

The main risk in a reflow this large is dropping, duplicating or reordering a row while rearranging lines. I'll compare the row contents before and after rather than trusting the layout. In this file that covers the seventeen single rows plus the joint, hoh and other status rows in the filing-status table, all nine cents rows, all fourteen midpoint rows plus the two far-beyond-the-table rows, and the eleven rate-schedule rows. Float literals such as 4.4f, 199.5f and 3e9f, and expressions like 2147483600.0f + 37, must keep their exact spelling, because several cases probe rounding thresholds.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before, with the same number of cases. Running the formatter a second time over the result should change nothing. That confirms the output is stable, so a format check in CI can hold the tree to it from now on.